Every bound aggregate type (CartesianState, CartesianVector, KeplerianState, and others) needs its own hand-written `make` factory just to forward its constructor arguments in field order. This boilerplate is repetitive and easy to get wrong. Binding an aggregate's constructor should be a one-liner.

Right now, the CartesianState binding defines a `make(epoch, position, velocity, frame)` function in an anonymous namespace. It only returns a brace-initialised CartesianState, and it exists solely so `def_new<&make>` has a function pointer to wrap. The same shape repeats for CartesianVector, GeodeticPosition, SphericalVector, HorizonState, TopocentricState, KeplerianState, TimeComponents and BatchPropagator. These factories differ only in type and field list. I'd rather have one generic function template in the py layer that aggregate-initialises T from its arguments by value and moves them in. Each binding could then name `py::construct<T, Fields...>` directly.

Here the anonymous namespace becomes empty, so I drop it. The parameter types must match field order exactly, because aggregate init is positional. I pass by value rather than const reference, so `def_new` probably still needs a check that it converts the arguments the same way. A test should pin down that `CartesianState(epoch, position, velocity, frame)` still builds with the same keyword names and round-trips each field.